When the server's registry runs on PostgreSQL, the registry SQL and the code that reads it still call functions of the embedded engine, group_concat with one or two arguments and hex. PostgreSQL has no functions of those names, so the statements fail. Setting up a server's databases should make these functions available on PostgreSQL under the same names, so that the same SQL works on both backends.

Today MakeSchemas only creates the server's own schema and the other schemas it needs, each with "create schema if not exists". It runs inside the install transaction, which holds the install lock. Nothing defines group_concat or hex on PostgreSQL, so any query that uses them fails there. I could rewrite each caller's SQL by backend, but the rewriting in the SQL text layer is about syntax such as LIKE patterns and DDL types. Providing the functions once on the server keeps the callers unchanged, so I'll define them in MakeSchemas right after the schemas.

I'll keep the statements in a table and run them in order, stopping at the first failure, just as the schema loop does, and reporting "creating functions". They go in public so they resolve whatever schema the session uses. group_concat becomes an aggregate over a text state function. The function skips NULL values, uses the first non-NULL value as the start, and joins later ones with the separator, which defaults to ','. Taking anycompatible means integers as well as text aggregate without casts. hex(bytea) returns upper-case hex, because the embedded engine's hex does. Every statement uses "create or replace", so installing again or installing another database in the same transaction is harmless. A test should install on PostgreSQL and then check a few things: group_concat skips NULLs, it works with and without a separator, it accepts integers, and hex gives upper case.